The same conversion from a name held as a std::string_view to a QString is written out by hand in several places: setting names, key defaults, pad button names and window captions. Some files have a private Latin1 helper for it, others spell out the call inline. The conversion should have one shared home, so that every caller turns names into text the same way and the code stays short.

RememberControl builds a setting key such as "Keys/Pause" by joining the group with the control's name. It converts the name with QString::fromLatin1 on name.data() and name.size(), casting the size to qsizetype. The same expression is copied in the keys file's Setting and DefaultKeys. The pad map file and the settings window each define an anonymous-namespace Latin1 helper, with identical bodies, in place of the inline expression. Taking the data pointer together with the size matters because a string_view need not be null-terminated. Every copy has to keep that.

I am adding one header, app/controls/name_text.h, with a NameText function that does exactly this conversion. Every call site and both local Latin1 helpers switch to it. Here, RememberControl becomes a single line. Its behaviour stays as it is: the same key text, passed to RememberSetting with std::cerr. A test should check that NameText keeps the exact bytes of a view that is a slice of a longer string, and that setting keys such as "Keys/" followed by a control name come out unchanged.